An administrator's silent install that is told to write its setup log where another user's file already sits currently empties and overwrites that file. It should refuse any existing log file unless the file belongs to the caller or to administrators. The host emulation must support this check.

The owner check for the log asks who runs the program. That needs the process token and its TokenUser entry. The security calls are probably resolved at run time through GetProcAddress, so the program can still start where advapi32 lacks them. The emulated GetProcAddress maps names to host functions through a table. Security entries such as GetSecurityInfo and ConvertSidToStringSidA return a pointer only when `nt` holds, and nullptr otherwise. OpenProcessToken and GetTokenInformation are not in that table yet, so the lookup would find nothing. I add both entries with the same `nt` guard, matching their neighbours. On non-NT the caller still gets nullptr, and how the owner check handles that still needs a look.

The matching host pieces go in alongside. GetSecurityInfo learns SE_FILE_OBJECT, and files default to the program user's SID. The test should pin down three cases. A log file owned by another SID keeps its contents and the run is refused. A file with the default owner is still emptied. The existing junction and link refusals keep passing.